A status bar that repaints one panel still lays out every other panel's text, even though those texts fall entirely outside the clip and draw nothing. That layout work is wasted. A single-line DrawText outside the clip should skip it, draw nothing, and still return the height of one line.

Right now TCanvas::DrawText always calls LayoutText before it checks anything else. For a single-line call the result is one line high no matter what the text says. When the rectangle in device space misses the current clip, nothing gets painted, so the layout is pure overhead. I'll return early with metrics.height() when the image is non-null, DT_SINGLELINE is set, DT_NOCLIP is not set, and ToDevice(rect) intersected with m_clip is empty. Multi-line text stays on the normal path because its height depends on how it wraps. DT_NOCLIP is excluded because that text may draw outside the rectangle. A null image keeps its existing path, which returns 0.

The test first measures an unclipped "Chinese" line to get lineHeight. It then clears the image, sets a 5×5 clip, and draws the same text again. It checks that the returned height matches lineHeight and that a row of the image is still all background. ResetClip afterwards keeps later checks unaffected.